Each test that drives the real window repeats the same setup: configure the application, silence the offscreen platform's warnings, create the main window, show it and wait for it to be exposed. Some own the window with raw new/delete. I want that setup written once and the window always owned safely, so the tests cannot drift apart.

Today the fallback, high-DPI, window and panel tests each call configureApplication and ignoreOffscreenLimits in initTestCase. Each then builds a frmmain, shows it and checks qWaitForWindowExposed. The fallback and high-DPI tests hold the window in a unique_ptr. The window and panel tests use a raw pointer with new in init and delete in cleanup. I'll move both steps into windowtest.h, which already holds the shared helpers. It will also include app.h, so each test can drop that include. One helper sets the application up. The other returns a shown window as a unique_ptr, or null if it is never exposed.

I considered having the window helper run QVERIFY itself. A QVERIFY inside a helper only returns from that helper, though, so the test function would keep going. Returning null and letting each caller wrap the assignment in QVERIFY keeps the failure in the test function. The panel and window tests then switch to unique_ptr: cleanup becomes reset, and the mapTo calls take m_window.get(). In the high-DPI test, the application setup still runs before the QT_SCALE_FACTOR check, as it did before. Keeping that order looks harmless. The existing tests still need to pass unchanged.